The CLI analysis test measures wall-clock time and fails if a run takes 5 seconds or more. That makes it fail at random on slow or loaded machines, sanitizer builds and shared CI runners, even when the output is correct. The test should check only what the program produces. Separately, the fixture's comment says the variance file holds components 2, 1, 3 for the traits. That does not match the data, which is 2.0 everywhere, so the comment should describe the data accurately.

Right now ReportHasOneCompleteBlockPerPairInPairOrder reads std::chrono::steady_clock before and after run("E") and then requires `EXPECT_LT(seconds, 5.0)`. Everything else in the test is deterministic: the exit code, where each pair block sits in T.COV, and the exact stderr prefix through "Time Used (Hour) = ". The timing check is the only part that depends on the machine. It adds no coverage the other checks lack, because a hang would already hit the test runner's timeout. I considered raising the bound, but any fixed number is arbitrary and still leaves a test that can fail on a slow host. So I am dropping the measurement and the assertion completely, along with the `<chrono>` include, which nothing else in the file seems to use. That last point is worth a quick check.

The fixture comment claims the variance file holds components 2, 1, 3 for the traits. The SetUp data actually writes 2.0 for every component of every trait in every replicate. I will reword the comment to say that. It should also note that every value is positive, which is why every correlation is defined. The remaining assertions stay as they are: the exit code of 0, the order of the T1/T2 and other pair blocks, and the exact "Jac k / 10" progress lines followed by the correlation list.